Variables that are declared inside the body of a parallel loop are missing from the list of a function's locals, so they never get declared with the function. Every such variable should appear in that list exactly once. When the function itself has a local with the same name, the function's own Type should be the one listed. The list must stay in a deterministic order.

Right now sorted_frame_locals walks frame.locals, skips names that start with '%', and sorts the result by name so that hash order never leaks into the output. Parallel-loop bodies are compiled into their own functions, and their variables go into frame.inner_locals. Nothing reads that list yet, so those variables are probably never declared. I append every inner entry whose name is not already in frame.locals. That keeps the function's own Type whenever the name is shared.

Two loop bodies can each declare the same name, which gives duplicate inner entries. So after sorting I run std::unique keyed on the name. With plain sort, the entry that survives among equal names would be unspecified. I use stable_sort instead, so the first inner entry wins and the output stays deterministic. Deduplicating with a set would be an alternative, but it would lose the Type pairing. A test should cover a name used in two parallel loops and a name shared with the enclosing function.